Copying a large file with COPY is slower than it needs to be. Every byte passes through our own buffer in fixed-size chunks, so a fast disk spends its time in user space instead of moving data. On a slow USB stick, a fixed chunk can also leave the progress figure stalled and Space unanswered for too long. COPY should let the system move the data directly where it can. Errors and injected faults should still be reported as they are today. A fast disk should not be held back by the progress figure, and a slow device should still show movement and answer Space within a fraction of a second.

Today COPY loops over read_bytes into a static buffer of 1001 × 1024 bytes and then calls write_bytes, so each chunk goes through both stdio streams. The only way to speed this up inside that loop is a bigger buffer, which makes a slow device less responsive. I would rather add a runtime call that moves up to a given number of bytes from one open file to another. On Linux it uses copy_file_range, and everywhere else it keeps the fread/fwrite path with the caller's buffer. COPY then times each step with CLOCK_SECONDS. It doubles the step while a step takes under k_quick and halves it while a step takes over k_slow, bounded by k_min_step and k_max_step.

The tricky part is mixing the kernel with stdio. copy_file_range works on the descriptor's offset, so I only try it when the source stream has read nothing yet (pos is 0) or the pair is already on the kernel path. I flush the output stream first. A result of 0 on the first try with a non-zero measured length probably means the kernel cannot do it for this file, so I fall back to stdio. Once the kernel has moved bytes, the FILE* buffers no longer match the descriptor offsets. A later failure must then fail(3), not drop silently back to fread. A per-slot flag records this. Mode checks reject a target that is not binary, or a source that is neither binary nor text input, with fail(1). The read and write fault hooks still raise fail(3). Both positions advance by the count moved.

Tests should pin down that a copied file matches byte for byte and that an empty source returns 0 at once. Both reported positions should equal the bytes moved. Each injected fault should still raise error 3, and the stdio path should produce the same result.